The legend dialog and its runner take loose spades and tournament booleans. The table already carries a full edition, and it has to break that edition apart each time it opens the legend. The player-details dialog, the lobby view and the replay runner do the same with their own flags. This makes it easy to mix up the order of the booleans, and it leaves out the hearts and money combinations. The dialogs should take the table's edition as a whole, and the legend should still pick the right picture for every kind of edition.

Today LegendWidget, LegendTeacherRunner::Run and the LegendDialog interface each take (bool spades, bool tournament). The picture comes from dialogs::LegendPicture(spades, tournament): 693 for spades whatever the room, 620 for a tournament outside spades, and 621 otherwise. TeachingPart::OnLegend calls table_.Edition().spades() and table_.Edition().tournament() only to pass the two bits along. The replay runner is worse, with five positional booleans. PlayerDetails and LobbyViewRequest each hold a lone spades flag. The cause is the same in every case: the dialogs model a slice of the edition instead of the edition.

I'll pass a const engine::Edition& through these interfaces and have LegendPicture take the edition. I could keep the boolean overload and wrap it, but then callers would keep splitting the edition. Taking the edition lets the picture logic ask edition.spades() and edition.tournament() directly. The fakes in the table tests and the replay recorders need to switch to the new signatures and read the accessors. The fuzz-style driver that reads two flags can build an edition with Edition::Of. Tests that set details.spades or request.spades should build an Edition with Game::kSpades instead.

The legend test should become a table over Edition::Of flag sets. It should keep the four old cases with 621, 620, 693 and 693. It should add hearts with money, which must fall back to 621, and hearts with tournament, which must give 620. This pins down that only spades and tournament drive the choice. The widget test should run the runner with a tournament edition and still see picture 620. The screenshot test should build its legends from editions.